A left-aligned skin button draws its whole caption, however long it is. On the built-in skin's category buttons, a long name such as "Entwicklung & Programmierung" runs into the chevron at the right end of the button. Long captions should stop short of that mark and end in an ellipsis, so the chevron stays clear.

Paint now works out textY and then always calls wc.TextOut at textX_ with the full caption. It never compares the text width tw against the button width w. For centered or right-aligned captions that is fine. A left-aligned caption, though, shares its row with whatever the skin draws at the right end, and in the built-in skin that is a chevron. I will keep the reserved strip at twice textDistance_, so the caption's right limit becomes w - 2 * textDistance_. Only when alignment_ is taLeftJustify and textX_ + tw passes that limit do I switch to DrawText. It gets a rectangle from textX_ to that limit, covering textY to textY + th, with DT_SINGLELINE, DT_END_ELLIPSIS, and DT_NOPREFIX, so that "&" still prints as an ordinary character, just as it does with TextOut. Captions that already fit keep their exact TextOut placement, which leaves short captions unchanged.

A test should open the menu and page down five times with bPfeilUnten. It should then pick out the category buttons with the longest and shortest captions and assert that the longest is "Entwicklung & Programmierung". Finally it should compare the pixels in the rightmost 16 columns of each and expect no difference.